The case of a serial port that cannot be opened is checked twice, once on real pseudo-terminals and once on the scripted link, and neither covers it completely. Only the pseudo-terminal version checks the failure text, the controller staying in its running state until stopped, the slot returning to "[COM1]Ready", and a pass limit ending the run. I want one deterministic test that covers all of this. The controller's unused per-slot stop should go as well.

Today the scripted test PortThatVanishesMidPassFailsThePassAndEndsItsThread makes b.bin's open vanish. It checks that the pass fails with FailureCause::PortOpen and PassRestart::None, and that no run has ended, then calls Stop. The pseudo-terminal test DownloadFlow.PortThatDoesNotOpen… points COM1 at a missing tty and polls threadEnded in a sleep loop. It checks the red "[COM1]Port open failed!" text, that Running() stays true until Stop, that the slot then shows "[COM1]Ready", and that with passLimit 1 the run ends. Those checks belong on the scripted link, where the failure is injected exactly and needs no file system or timing. So I am moving them over, renaming the scripted test to cover a port that does not open at the start or in the middle of a pass, and deleting the pseudo-terminal test and its mention in that file's header comment.

The scripted test should pin down the failure text, Running() before and after Stop, and the Ready status after Stop. Then it runs once more with a pass limit of 1. The vanish rule is probably still in effect, so that run's first open should fail too. I expect RunsEnded() to become 1, slot 0's pass results to read false, false, and the link log to end with "open failed". DownloadController::StopSlot and its header declaration look unused, but I should search for callers before I delete them.